The FormCommunications constructor has step comments numbered "1." and "2." that no longer match any real sequence. The numbering implies an ordering the reader should follow, which is misleading. Drop the numbers so the comments only describe what each block does.

In the FormCommunications constructor, two comments carry leading step numbers. "1. Load" sits above fillLists, selectFromVariables and the timeout handling. "2. Choices in the three line lists" sits above the ComboBaudRate currentIndexChanged connection, which writes BaudRates.at(index) into *m_access.BaudRate. The numbers suggest a two-step procedure, but the constructor does more than that. Layout building comes before step 1, and the setEnabled and keepChoices calls fall between them, so the numbering is noise and could go stale when code moves. I drop only the numeric prefixes and keep the descriptive text unchanged.

This touches comments only, with no behavioral effect, so nothing needs a test. I should probably scan the rest of the constructor for a "3." or similar that would now look orphaned, and fix any I find the same way.